The CLI commands sort, delete and save only accept a first-record option. Input files in other text encodings cannot be read correctly, and output cannot be written in a chosen encoding. Every command should accept `--encoding` and `--output-encoding` values, and the usage text should declare them.

Today the usage test lists each command's options by hand, and `first-rec` (taking a value) is repeated in sort, delete and save. Adding two encoding options, each taking a value, to every command would mean copying two entries into each map and keeping them in step. I'd rather name a shared set once and merge it into each command's expectation. That makes `expected` non-const, and save ends up with an empty command-specific map. Inserting the shared set can't clobber a command's own entry, because insert keeps existing keys. None of the per-command options use these names anyway.

The real work is elsewhere: the usage text for each command probably needs the new options declared, and the reading and writing paths need to honour them. That still needs a look. The test should pin down that `DeclaredOptions` for every command includes `encoding` and `output-encoding` as value-taking options, alongside `first-rec` and the command's own options.